The project's classes name their data members with a trailing underscore (mutex_, changed_, owned_, card_, and so on). That clashes with the rest of our house style, which uses an m_ prefix for members. The mutex, event and thread kernel objects and the vpcd client all follow the old pattern, so in the same code a member and a local or parameter with almost the same name sit side by side. We want every member of these classes renamed to the m_ form. Behaviour must not change at all: the same waits, timeouts, ownership rules and return codes.

The mutex emulation is a MutexObject holding a std::mutex, a condition variable, an optional MutexLockFile, and owner state. That state is an owned flag, the owning thread id, a recursion count, an acquiring flag and an abandoned flag. Wait handles recursive re-entry up to 0x7FFFFFFF, where it fails with ERROR_NOT_ENOUGH_MEMORY. Otherwise it blocks until the mutex is neither owned nor being acquired. If there is a lock file, one thread takes the file lock outside the in-process mutex, and a timeout or failure from that lock is reported back. Release, Abandon and LetGoLocked work on the same fields. All of these names end in an underscore, which is the only thing I'm changing.

The reason is naming consistency. The sibling classes use the same trailing-underscore style: the thread object with mutex_, changed_ and ended_, the event object with manualReset_ and signalled_, and VpcdClient with card_, host_, port_, wake_, thread_ and the rest. So the work is a mechanical rename to m_ across all of them, this file included, so no class ends up half-converted. I'm moving every member to m_ plus the existing camel-case stem, so mutex_ becomes m_mutex and wantInserted_ becomes m_wantInserted. Keeping the stems means the meaning of each field stays readable.

I'm leaving the thread_local t_owned and its owned vector alone. It is not a class member in this sense, and its t_ prefix already marks it as thread-local, so it stays as it is. Local variables stay unchanged: lock, result, abandoned, deadline and self inside Wait. One trap is that the local abandoned shadows nothing now, and after the rename it still doesn't, since the member becomes m_abandoned. The lambdas capture this and refer to members, so they need the new names too. So does the constructor's member-initializer list, in MutexObject, EventObject and VpcdClient.

Declaration order matters for VpcdClient. It starts a thread in its constructor body that uses m_wake and the other members. A rename keeps the order in the header, so initialization order and the "thread is last" layout don't change. The same goes for MutexObject, where m_file is still initialized from the constructor argument. I should also check that the header's inline accessors (Connected, Port, Card) are updated alongside the .cpp, or the build breaks. Any other translation units that reach these members, probably none since they're private, still need a grep.

I'm not doing this with a macro or with accessors. A plain search-and-replace per class, checked by the compiler, is what the code calls for. The risk of a partial rename is caught at compile time, because the old names simply stop existing. The subtler risk is a rename that lands on the wrong identifier, for example turning a local into a member reference. Keeping the stems distinct and reading each function after the edit guards against that.

For tests there is nothing new to pin down in behaviour. The existing suite should pass unchanged, which is the point. It is worth making sure it covers recursive acquisition, timeout returning WAIT_TIMEOUT, abandonment returning WAIT_ABANDONED after the owning thread ends, auto-reset versus manual-reset events, and VpcdClient connect and disconnect waits. If any of those lack tests, adding them now would confirm the rename really is behaviour-neutral.